The test sources don't match the project's formatter. Includes are out of the sorted order it produces, and long loop headers run past the line limit. Running the formatter over the tree keeps rewriting these files. That makes noise in unrelated changes and fails any format check. The files should already match the formatter's output, and nothing they test should change.

In this PDF test file, the include block has QRegularExpression above sys/stat.h. The project header report/TreatmentReport.h sits before PdfSupport.h and ReportFixtures.h, which is not alphabetical. The range-for in CarriesTheDepartmentsSettings also packs a long braced list of expected strings into the for header, wrapped in a way the formatter would not choose. The fix is to apply the formatter's own output. That means sorting includes within each block and breaking after the colon so that the initializer list starts on its own indented line. I leave the block grouping and the strings as they are, and I don't hand-tune the layout, because the next format run would just undo it.

Other files get the same treatment. Where a table of cases reads better hand-aligned, I probably fence it with clang-format off/on rather than let it be reflowed. No test behaviour changes. What matters is that every expected string, including the misspelling "Patient's signiture", stays byte-for-byte the same. A clean formatter run, plus the existing tests still passing, is the check.